The sample count shown for an LFM waveform can differ from the number of samples actually produced. The shown value is the waveform length times the sample rate, while generation ends each segment when a running floating-point sum of sample periods crosses its duration. The count shown after every edit should match what generation yields exactly, so that size checks and displays agree with the real output.

Right now generate walks each segment with a do/while loop. It emits a sample, advances the phase, adds step to t, advances the frequency, and stops once t is no longer below the duration. How many samples that gives depends on floating-point accumulation. No closed form such as duration times rate reliably matches it, because the product can land just short of or just past the integer the loop reaches. The only honest count is to run the same accumulation. I will pull that loop into segment_sample_count(duration, step): one sample first, then one more each time t += step stays below the duration. generate will then iterate that many times with an integer counter. Generation and counting then share one definition of the loop's end and cannot drift apart. A new sample_count sums the per-segment counts, returns 0 for a refused rate, and skips segments whose duration is not positive.

Counting costs a pass of additions over every sample. The caller should cache the result and only count when estimate_sample_count is within the sample limit. A test should check that sample_count equals the size generate produces for durations whose product with the rate is close to an integer.